Seeking a record by key in a table recordset can return the wrong row. A key is matched either as given (for example a tax code of 11 characters followed by 5 blanks) or with its trailing blanks removed, and both forms are accepted in a single search. When a table holds both a padded and an unpadded record for the same key, either one may come back. The record that matches the key exactly should always win. The unpadded record, typed by another program, should be found only when no exact match exists.

Today `setIndex` builds one prepared statement for `seekQuery_`. Each key column gets the condition `(col = ? OR col = rtrim(?, ' '))`, the conditions are ANDed, and the query ends with `LIMIT 1`. `seek` binds every key twice, at positions `2 * i` and `2 * i + 1`, and fills in an empty string for key columns the caller left out. It takes the first row and copies `rowid` and the column values into `currentRowId_` and `current_`. Because of the OR, an exact row and a trimmed row both satisfy the WHERE clause. With `LIMIT 1` and no ORDER BY, which one is returned depends on how SQLite walks the table. So the exact record has no priority at all. The OR on every column probably also makes it harder for the planner to use the key index, though I haven't checked that.

The cleanest fix is two statements run in order. The first has plain `col = ?` conditions. The second has `col = rtrim(?, ' ')` and runs only when the first finds nothing. Both use the same `SELECT rowid, * FROM ... WHERE ... LIMIT 1` template, so I build that string once. I could keep a single query and add an ORDER BY that ranks exact matches first, for example a CASE over each column. That would make the SQL harder to read and still leave the OR in place for the planner. Two simple queries state the intended priority directly.

The fallback only makes sense when trimming could change something. If no key ends with a blank, `rtrim` returns the same values and the second query would just repeat the first. I only run it when at least one key ends with `' '`, which needs `std::any_of` and therefore `<algorithm>`. Keys the caller did not pass are bound as empty strings, which have no trailing blank, so they don't trigger the fallback. They do still take part in both queries as before. The row-copying and `finish()` logic now has to run for either query. I move it, together with the binding loop, into one private helper that takes the query and the keys and returns whether a row was found. It binds at positions `i` now, since each placeholder appears once. `seek` then sets `noMatch_` from "not found exactly, and not (padded and found trimmed)" and clears the current row on no match, as it does today. The check that throws `IndexNotFound` stays in front of all this, and `mode_` is still reset to `None`.

There is one change in meaning on multi-column keys. The old per-column OR allowed one column to match as given and another to match trimmed. The second query trims every bound key at once. So a stored row where one column is padded and another is not would match neither query. I think that mix is unlikely for records written by the other program, but it should be kept in mind.

The header needs the new helper declared and a second `QSqlQuery` member. `setIndex` prepares both queries on `db_.connection()` and reports prepare errors through `db_.fail` the same way. `close` must reset the second query alongside `seekQuery_`, so no prepared statement outlives the recordset.

Tests should cover several cases. A table with both the padded and the unpadded record for the same key must return the padded one. A table with only the unpadded record, searched with a padded key, must find it through the fallback. A key without trailing blanks must not match a row that differs only in padding. A key with trailing blanks that matches nothing in either form must leave `noMatch_` set and `current_` empty. On a multi-column index, passing fewer keys should still bind empty strings for the missing columns.